The baud-rate and time-out helpers in this header still use Czech names for their local variables and parameters: `kod` for the rate code and `opakovani` for the serial retry count. The surrounding comments and the newer function names are in English, so readers of the timing formulas have to switch between two languages. The same mix appears in other parts of the project. The goal is to rename these locals and parameters to English. Signatures, types and results must not change, and callers must keep compiling and behaving exactly as before.

`BaudCodeOf` walks `BaudRates` and returns the index of the entry whose `Baud` matches, or -1 if none does. `KodRychlosti` falls back to `DefaultBaudCode` when the lookup fails. `BaudCas` bounds-checks the code against the table size and returns that entry's `SerialMs`, falling back to the default entry. `LimitLanRozhrani` computes (A + T) * (O + 1) + U in wrapping unsigned arithmetic, and `RequestAllowance` multiplies that by 3. Inside these functions the loop index and locals are named `kod`, and the retry parameter is named `opakovani`. The comment above `LimitLanRozhrani` already calls the factor O "the serial retries", so the names disagree with the text describing them.

I plan to rename `kod` to `code` everywhere it appears locally and `opakovani` to `retries` in `LimitLanRozhrani` and `RequestAllowance`. I am leaving the function names `KodRychlosti`, `LimitLanRozhrani` and `BaudCas` alone, along with the struct fields and the parameter `udpOpakovani` of `AttemptCount`. Those names are part of the interface other files call or match against, and renaming them would spread the work far beyond a local cleanup. Parameter names in C++ do not affect callers, so renaming them is free. Each function keeps its types, casts and expression order, so the constexpr results cannot shift. The `uint32_t` casts in `LimitLanRozhrani`, which avoid signed overflow for absurd inputs, stay exactly where they are.

The main hazard is a missed use. If `kod` stays in one spot, the compiler catches it as an undeclared name. A silent risk would be a new name that shadows something in scope, so I should check that nothing named `code` or `retries` already exists at namespace level in this header. Other files get the same treatment in parallel, for example `Checksum`, `ReadByte`, `SestavPaket`, `CopyInterface` and the main-log writer. There too only locals and parameters change, never exported names or fields.

Because these functions are constexpr, a few static_asserts should pin the behaviour. `BaudCodeOf` of a tabled rate should return its index, and an unknown rate should return -1. `KodRychlosti` of an unknown rate should equal `DefaultBaudCode`. `BaudCas` with an out-of-range code should return the default entry's `SerialMs`. `LimitLanRozhrani` and `RequestAllowance` should match hand-computed values for a known rate. Existing tests on these formulas should pass unchanged.